The transition mixer core (TMixer, TMixerParams, ParseStyle) sits under the frei0r plugin and in the mirel::frei0r namespace. It is not tied to frei0r, and other hosts, such as a streaming program's transition, should be able to reuse it. It needs a neutral home so it no longer reads as frei0r-only.

Today the frei0r entry points include "plugins/frei0r/mixer.h" and pull TMixer, TMixerParams and ParseStyle from mirel::frei0r. Only the f0r_* glue in this file knows about frei0r, though. It handles the parameter table, the stderr message when a style name doesn't parse, and the fall-back to clip A. The mixer itself is a pure function of two RGBA frames and the parameters. Its placement and namespace make it look like part of the frei0r adapter. That gets in the way of a second host wrapper.

I'm moving the header and its source to plugins/mixer and renaming the namespace to mirel::mixer. I'm also widening the header comment to cover a streaming transition. I could leave the code where it is and only add namespace aliases. That would keep the misleading path and invite a second host to include from frei0r. This file only needs its include and the using-declarations updated, and so does the ParseStyle call in f0r_set_param_value. Behaviour does not change. The build files that list these sources and the include paths probably need a look as well. Tests should still build and should confirm that ParseStyle and the rendering give the same results as before.